The procedure window's tests against the local server still skip themselves whenever the server cannot store a procedure or package, cannot list procedures, or cannot describe one. The local server now runs PL/SQL, stores units and describes them. Because of the skips, a regression in any of these now looks like a skipped test, not a failing one, and nobody notices. The writing-three-lines test and the package-with-a-table test should require the server to create, list and describe the unit. Any error on that path should fail the test with the server's message.

The two local-server tests in the procedure window suite guard their setup with early exits. After the CREATE statement, RunStatement returns its text, and a non-empty result triggers GTEST_SKIP with "does not store procedures yet" or "does not store packages yet". In the three-lines test, TProcedureForm::Create and ChooseProcedure("WRITE_THREE") are also wrapped in try/catch blocks that turn any std::exception into a skip. These were stopgaps from when the server answered ORA-03001 or could not describe what it compiled. The same pattern is being dropped in the stored-proc, query, DBMS output and compile-run suites, so this file should follow rather than keep a private exception.

I am replacing each guard with an assertion. The creation result becomes ASSERT_EQ(Created, ""), so a failure prints the ORA text. That matches the package body statement just below, which is already asserted. TProcedureForm::Create is called directly: if it throws, gtest reports the uncaught exception as a failure, which is all I want there. ChooseProcedure goes under ASSERT_NO_THROW because the header checks on the input and output grids make no sense without a described procedure. I am using ASSERT, not EXPECT, everywhere because each later step depends on the one before.

One edge: the catch blocks caught std::exception broadly, so they would also have hidden unrelated bugs in the form. Removing them surfaces those failures too, and that is intended. The existing checks stay as they are: the WRITE_THREE name in ProcedureNames, the N and S headers, and the rest of each test. Together they now pin down that the server stores the procedure and the package, lists the procedure, and describes it end to end. I should also search this file for any other local-server test that still skips on the same conditions.